Today the data folder and the three data file paths (config, settings, clients) live as four separate global strings. Gather them into one grouped global so they are set and read together, their relationship is obvious, and nobody treats one path apart from its folder. Behaviour must stay the same.

At present, SetDataFolder normalises the folder and then fills four separate globals: DataFolder, ConfigFileName, SettingsFileName and ClientsFileName. Every reader reaches for them one at a time. In this file those readers are ReadLegacyConfig and LoadConfiguration, which check for settings.json first and fall back to the legacy zentavor.cnf. Elsewhere, the settings writer, EnsureCompanyRegister, FormCreate and the tests read them too. Nothing ties the four together except convention. I want a single TDataFiles struct held in a DataFiles global. That keeps the names and comments in the header and needs no accessor functions, so each use becomes a plain member access.

The logic must not move. The trailing-slash handling in SetDataFolder stays the same, and so does the order of the JSON check before the legacy check. The empty-folder default in FormCreate stays too. Every reference has to be updated: the writer cache, updateProgramSetting, the comment in the writer header, and both tests. The dataFolderAndFileNames test should still check all four paths and that a folder given with a trailing slash is not doubled.